The Python listener base classes (table, each-row, table manager, event queue, updates-process status, commission, rollover, system properties, session and chart session status, response, price history communicator) force a subclass to implement every callback. If a Python listener leaves one out, such as a table listener that only cares about on_added, and that notification arrives, the call fails with a pure-virtual error instead of being ignored. Users end up writing empty stub methods just to keep things working. Any callback a subclass does not override should quietly do nothing, and callbacks it does override should still be dispatched as before.

Right now every listener method is registered through bp::pure_virtual, for example on_added, on_changed, on_deleted and on_status_changed on AK4VTableListener, and on_each_row on AK4VEachRowListener. Boost.Python's pure_virtual registers the method and also installs a default that raises a "pure virtual function called" error. So the base class behaves like a strict abstract interface. A Python subclass that skips a method hits that error when the notification is dispatched, or when someone calls the method on the object.

That strictness does not fit these classes. They are notification sinks. Most users want one or two events, and several of these classes are documented as "Reserved for future use", so nobody can reasonably be expected to implement them. The right behaviour for a missing override is a no-op, not an exception.

I will not fix this in each Impl class, and I will not hand-write a default for every method. The registration pattern is identical in seven translation units, so one small helper header in Utils, shared by all of them, is the cleaner fix. It takes a member-function pointer just as pure_virtual does, so each call site swaps one wrapper for the other and nothing else changes: docstrings, method names, class names and holder types stay as they are. The helper should keep the dispatching registration that lets Python overrides win. In place of the raising default, it installs one that accepts the same arguments and returns without doing anything. Since the helper is an implementation detail, Python users never see its name. They only notice that unimplemented callbacks stop failing.

There are edge cases to check. The helper has to work on any signature, because the callbacks take different arguments. It also has to work whether or not the class has a boost::shared_ptr holder; the price history listener classes are registered without one. If any callback returns a value instead of void, a no-op default needs a sensible default-constructed result, so I need to check the Impl signatures, on_each_row in particular. I also need to check how the Impl methods behave on the C++ side when get_override finds nothing. They probably just delegate to Python, but if any of them still throws or asserts on a missing override, that path needs the same tolerance, or the fix only covers calls made from Python.

Besides this file, the same substitution goes into the commission/rollover, system properties, session status, chart session status, response listener and price history communicator registration files, each of which gains the include. Some of those use the unqualified pure_virtual through a using-directive and this file uses bp::pure_virtual, so the helper should be reachable unqualified from the tavrix2::python namespace. Once every listener is converted, I will search for any remaining pure_virtual use on listener classes.

A test should define a Python subclass of AK4VTableListener that overrides only on_added. Firing or directly calling on_changed, on_deleted and on_status_changed must raise nothing and return None, while on_added must still reach the Python override with the expected arguments. A second case should cover a class without a shared_ptr holder, such as APriceHistoryCommunicatorListener, to make sure the helper compiles and behaves the same there.